Printing from the report preview ignores what the user picks in the print dialog. A page range such as "2 to 3" still prints every page, there is no way to print just the page on screen, and when the printer cannot start (for example, an output folder that does not exist) nothing happens and nothing is reported. Printing should honour all pages, a page range and the current page. It should also tell the user when printing fails, so people do not waste paper or think a job went out when it did not.

Today `print()` opens a `QPrintDialog` limited to the page count and then hands the printer to a free helper in the anonymous namespace. That helper loops over every page in `m_pages`, calling `newPage()` between them. It never looks at `printRange()`, `fromPage()` or `toPage()`. If `QPainter::begin` fails it just returns, so the dialog's choices are lost and a failure is invisible.

I'm moving printing into a member, `ReportPreview::printTo(QPrinter&, QString*)`, that returns a bool and fills an error. It has to be a member because the current-page case needs `currentPage()`. Returning a result lets `print()` show a warning and lets a test drive it with a PDF printer and no dialog. The range is clamped to the report. A from-page of 0 means no range was set. A to-page of 0 means "to the end". A range running past the last page, such as 3 to 9 on a three-page report, prints only what exists. An empty report, a `begin` that fails, a failed `newPage()` and a failed `end()` all produce the error text built from `txt(4265)`, and the dialog also needs the PrintCurrentPage option turned on.

The test sits next to the existing PDF export check. It prints to a PDF in the temporary reports folder for each range and counts the pages with `pdfinfo`: all pages gives 3, 2–3 gives 2, 3–9 gives 1, and current page gives 1. It then points a printer at a nonexistent folder and expects false with a non-empty error. Counting depends on `pdfinfo` being available; if it is not, the helper returns -1 and the comparisons fail, which is probably worth a look in CI.